Paths that climb above the root with "..", such as "/../etc" or "/..", are not resolved the way the operating system resolves them. Expanding such a path, or splitting it into components, can keep the stray ".." instead of staying at "/". Both should treat ".." at the root as the root itself, as POSIX does, so paths compare and resolve correctly.

Right now ExpandPath expands a leading "~", makes the path absolute against QDir::currentPath(), and hands the result to QDir::cleanPath. PathParts also calls QDir::cleanPath before splitting on "/". As far as I can tell, cleanPath does not always fold a ".." that goes above the root of an absolute path, so "/../foo" can keep its "..". PathParts then returns ".." as a real component, and any comparison built on those parts goes wrong. I could try to patch up cleanPath's output, but both callers only need the list of components. So I'll write one small helper in an anonymous namespace. It drops ".", pops the last part on "..", and throws away ".." once it reaches the root of an absolute path. A relative path keeps its leading "..", and a ".." that follows another ".." is kept too.

ExpandPath then joins the parts and adds a leading "/". This works because the path is always absolute by that point, and an empty list gives "/". An empty input to PathParts still gives an empty list. Tests should pin down that "/.." gives "/" and "/../a/./b//" gives "/a/b". They should check that the parts of "a/../../b" are "..", "b" and that "../../x" keeps both "..". They should also check that "~" expansion still works.